Opening a large table in the grid reads rows strictly in order from the top. Jumping to the end or to the middle therefore forces every row before it to be read first. On tables with tens of thousands of rows this is slow, and it keeps the whole table in memory.

The grid should know the table's full row count from the start. It should read only the rows the user actually looks at, in the table's own order. Edits far down the table must still be written to the right rows, and a jump to the end must not read the rows in between.

Today the model grows as it is fetched. `rowCount()` starts small and `canFetchMore` stays true until the read reaches the end. The grid-writes test leans on that: it fetches in steps until about 700 rows are loaded, commits at row 650 while more remain, then calls `fetchAll()` and checks the count. Once the grid holds a window of rows instead, that setup no longer makes sense. `rowCount()` is the full table from the outset, and `fetchAll()` only settles the count, it does not read every row.

The test should instead confirm that row 650 is not held yet, through `rowHeld(650)` on the data source, and then commit there. That shows the write goes through even though the row was never read. I rename the test to say exactly that. Reading the last row's value now needs an explicit `readRows` before `data()` will return it, because the read happens where rows are shown, not eagerly.

Other tests change in the same way. The conflicts test checks that the last row is not held. The data-grid key tests check whether the last row is held, rather than checking the row count. The read-resumption test works on the recordset directly. A new test jumps around a table of 30000 rows, keyed and unkeyed, and checks that each position shows the rows in the table's own order.